Unzipping today limits only the total declared size of file entries. An archive packed with a huge number of empty files, folders or links passes that check and can still flood the destination with entries, each costing disk space and time. Unzips should refuse archives with too many entries, and should count every entry at what it really costs on the destination volume, before anything is written.

Right now checkExpansion adds up only the declared uncompressed sizes of File entries and compares the sum against kMaxExpandedLength, the free space and kMaxExpansionRatio. Folders, links and empty files add nothing to it. readDirectory reserves room for up to 1 << 20 entries and keeps reading for as long as the archive has them. So an archive of many zero-size entries satisfies every limit, yet each entry still takes at least one block on disk. To fix this I add a kMaxEntries cap of 65536. readDirectory refuses with kErrorTooLarge when the stated count is over it, and it also counts entries while reading, because the count an archive states can be wrong. Cost moves to blocks: diskCostOf rounds a size up to whole blocks, with a minimum of one.

The block size comes from statvfs on the destination, the nearest existing parent if the destination is missing, using f_frsize. checkExpansion never counts less than 4096 per block, so a small f_frsize still cannot make many entries cheap. The header comment has to describe these limits. A test should check that kMaxEntries + 1 empty entries are refused with kErrorTooLarge and no destination is created, and that 3000 empty entries unpack in full.